Describing a routine, I can only mark an output array as `out`, which creates it cleared even when the routine overwrites every element. I want a way to say "the routine writes this output in full", so the buffer can be created uncleared. To Python it should still look like an ordinary returned output. Applying this to a scalar should be refused with a clear message.

Today the Builder's intent parser knows `in`, `out`, `inout`, `inplace` and `hide`. There is no way to say that the routine fills an output array completely, so an output cannot be created uncleared. I plan to add a `written` intent word. It sets `Intent::Out` and raises a separate `written` flag on the argument. I prefer this to a sixth Intent value, because all the existing Out handling then still applies: it is not a parameter, it cannot have a default, and it is returned. The flag only changes how the buffer is created. The code that actually creates it uncleared lives elsewhere and probably still needs a look.

Only an array has a buffer that could be left uncleared. So in the Out validation case, a `written` argument that fails `is_array()` should fail with "only an array can be declared 'written'". The tests should pin down several things. A `written` square matrix comes out as Out, written and returned. A plain `in` argument is not marked written. The Python signature is still "b = square(a,[n])", exactly as for a normal output. Finally, a scalar declared `written` is refused with a message containing "only an array".